The message generators that build test fixtures, specifically the multipart attachment builder and the long dot-prefixed body builder, trip the stricter warning and lint checks we now want to run on test code. They chain many `std::string` temporaries with `+`, and they pass a signed `int` where the callees probably expect unsigned sizes and seeds. I want these builders to compile cleanly under those checks and to stop making needless temporary strings. The bytes of every generated message must stay exactly the same, because other tests compare against this output.

Right now `Mixed` builds the whole multipart message as one long `+` expression. It creates the `"b"+n` boundary, a header extra passed to `Head`, two parts separated by `--boundary`, and a base64 attachment, then closes with `--boundary--\r\n`. It also passes `3000 + n * 37` and `n` straight to `Binary`, both computed as `int`. `Long` does the same kind of thing inside a 400-iteration loop. Each line is an optional leading ".", "line ", the index, a space, `i % 120` 'x' characters and CRLF, and every iteration allocates several temporaries before the `+=`. The int-to-unsigned conversions into `Binary` probably trip sign-conversion warnings.

I am replacing the chains with successive `append` calls on one string. For `Mixed` I build the header extra first, hand it to `Head`, and append the rest in the same order. For `Long` I chain appends straight onto `body`, and I use the `append(count, char)` overload for the run of 'x' so no temporary is needed. I could wrap the old expressions in casts or suppress the check, but that keeps the allocations and only hides the warnings. For `Binary` I cast `n` to `std::size_t` before multiplying and to `unsigned` for the second argument. This is probably what its parameter types are, and it still needs a check. Here `n` is never negative, so the values do not change.

The main risk is a reordered or lost fragment. The quote and CRLF after the boundary parameter, the blank line before the base64, and the exact closing delimiter must all stay the same. A test should pin this down by comparing the output of `Mixed` and `Long` for a few values of `n` against the output of the old version, or by checking their lengths and parsed structure through the existing parser tests.